When a user signs out, the local history closes, but records that failed to write stay queued and get written into the next file that opens, which may belong to another account. Signing out should be able to drop those unwritten records, since the server keeps the history.

Today LocalHistory::close() blocks on the worker thread while HistoryWorker::close() does one last flush, with the retry flag set if a retry is pending. It then stops the retry timer and closes the database. Anything still in the shared queue survives: the entries, the conversations, and the byte and taken counters. The next open() then writes those leftovers into the new path. At exit that is harmless. At sign-out it leaks one account's records into the next account's file. Clearing the queue from the caller's side would race with the worker, so the choice belongs in the worker's close, under the queue mutex, after the final flush attempt.

I'm passing a boolean that defaults to false, so existing exit callers keep their behaviour. The sign-out path still needs to pass true, and I'll check that call site. On drop I also reset flushPosted and gapSinceMs, so a fresh file doesn't start with a stale posted flag or gap. A test should make a write fail, close with the drop flag set, open a new path, and confirm no old records show up there. It should also check that a plain close still leaves the queue in place.